Chat sends fail silently. When a group message, a personal message, a presence announcement or a join notice cannot go out, the datagram is simply lost. Nothing tells the code that asked for the send, so the user believes the message went when it did not. Each send should report how it went: that it was sent, or the Windows Sockets error that stopped it. This covers sends that go out only in part, personal messages with an unusable recipient, and a listener window that is gone before it could send. The table that owns a listener should hear about announcement sends as well.

At present sendDatagram returns nothing. It skips quietly when the socket is missing or closed, calls sendTo and throws away lastError(). The WM_CHAT_SEND_GROUP handler returns 0 whatever happens, and so does the WM_CHAT_SEND_PERSONAL handler for a recipient that is not a dotted IPv4 address. The send worker forwards the message and then fires m_onSent with no outcome, so a failure cannot be told apart from success. That discarded error is only part of the problem.

I plan to have sendDatagram return 0 or the error. A missing or closed socket becomes WSAENOTSOCK. A return of SocketError uses lastError(). A datagram sent only in part is treated as WSAEMSGSIZE, because half a message is not a message. The window procedure can't return 0 for success, since 0 is what a sender gets when the window was already gone. So success gets its own value, kChatSent = 1, and every other value is the error number; a bad recipient returns WSAEDESTADDRREQ. The worker then turns the three cases into an outcome: sent, listener gone, or the error. It hands that outcome to m_onSent. Presence and join go out from openSocket and sendPresenceReply, where nobody waits on a return value. For those I'm adding a SendReport callback that is set before the socket opens. It receives the group index, whether the datagram was an announcement, and the error. It runs on the sending thread, and because it is only set before the socket opens, the sending threads only ever read it.

While I'm in here, the listener tests lean on a timed settle(). I'm exposing setReceiveClock and receiveWakeups so tests can bound receiving by wake-ups and marker datagrams instead of by waiting. Tests should pin down that a good send reports kChatSent, that a bad recipient reports its error, and that announcements reach the send report flagged as announcements.